The history-setting test in the settings-file tests carries its own private case struct and its own load-and-compare loop. That loop writes a temp file, loads it, and checks the history value and the path-prefixed warnings. Other read tests probably repeat the same scaffolding. I want this test to state only its inputs and expected results, with the shared reading and checking behaviour kept in one place so the tests stay short and consistent.

Today the test declares a local Case with text, a bool keep, and a warning string, where an empty string means no warning. For each case it makes a TempDir, writes "s.ini", calls SettingsFile::Load, and compares Values().keepHistory. It also rebuilds the expected warning vector by prepending "path: ". That ternary on an empty C string is awkward, and the loop is boilerplate that any other read test would copy. I'll express the cases with a shared SettingsReadCase of input text, a full expected Settings, and a list of warning suffixes, then hand them to ExpectSettingsRead. Those helpers probably need to be added or checked elsewhere in the test file. A small lambda builds a default Settings with only keepHistory set, so each case reads clearly.

One consequence needs care. If the helper compares whole Settings values, every other field must match the defaults for these inputs. That seems right, because the inputs contain only a History line, but it relies on Settings having equality and on defaults being what Load produces. The helper must still add the path prefix to each expected warning and keep a SCOPED_TRACE per case. The four cases stay the same. No History line keeps history. "History=0" turns it off. A lowercase "history = 1" with spaces keeps it. "off" keeps it and gives the "is not 1 or 0; using 1." warning.